The widget tests build expected rectangles with TRect's four-argument call syntax inside EXPECT_EQ. That ties them to one way of constructing TRect. The tests for the spin, scroll bar and speed button controls should state their expected rectangles with brace initialization instead, so they keep compiling and checking the same coordinates.

Today the spin test compares GetBoundsRect against rectangles such as TRect(90, 10, 105, 10 + h) and TRect(-5, 10, 10, 10 + h). The scroll bar and speed button tests do the same for their part rectangles. All of them rely on TRect accepting parenthesised four-value construction. I am moving them to brace form, probably because TRect is meant to be built that way. Before relying on that, I still need to confirm that TRect's fields, or any constructor it has, take left, top, right, bottom in that order. Otherwise the braces would silently reorder the coordinates.

Inside EXPECT_EQ a bare braced list breaks, because the preprocessor splits macro arguments on the commas between the braces. So each expected value has to be wrapped in an extra pair of parentheses. I keep every number unchanged so the tests pin down exactly the same geometry as before. The expression 10 + h stays an int, so I expect no narrowing complaint, assuming TRect's members are int; that still needs a look. I also still need to search the remaining tests for other TRect(...) uses that need the same treatment.